The SSTable writer tests and the columnar serializer tests each define their own identical FailingSink, a byte sink that fails with StorageFull once a write exceeds its budget. Keep a single shared definition so both suites exercise sink errors the same way and cannot drift apart.

Right now this test file declares a file-local FailingSink deriving from ByteSink. It takes a byte budget and, in write, returns an IoError of kind StorageFull with the message "disk full" whenever bytes.size() exceeds the remaining budget; otherwise it subtracts the written size. Its flush always succeeds. The columnar serializer test has a character-for-character copy. Two copies of the same class will drift the first time someone changes the error kind or message in one place and not the other.

I'll move the class into a shared test header, failing_sink.h, inside the testing namespace next to the other helpers, and include it from both test files. ReturnsSinkErrors then uses testing::FailingSink. Its behaviour must stay exactly the same, including the strict greater-than check, because the columnar test probes specific budgets (0, 31, 32, 51) and the SSTable test uses 0, 100 and 20000. No new test is needed. The existing assertions on StorageFull keep pinning down the behaviour, and the build rules probably need a look so both test targets can find the header.